The editor sources are formatted to an older, narrower line width than the one the project now uses. Lines that would fit are wrapped early, and a few lines are longer than the rest of the code allows. This makes the files look inconsistent and gives noisy formatting churn whenever someone touches them. The editor core, the panel view, the Cocoa window and the editor core tests should be reformatted to the current width in one pass. Nothing about behaviour should change.

In CEditorCore the code is wrapped for a narrower width than the project now uses. The widget list in gui_update_tick is split across two lines. send_knob is a four-line body around a single call. The effect-switch condition in main_press is broken after the &&. The clamp_unit call in resize_by is wrapped inside its argument. None of this is wrong. It just no longer matches the width the formatter is set to, so running the formatter over the file produces changes unrelated to whatever edit prompted it.

I plan to run the formatter over the whole editor at once: the core, CPanelView, CocoaEditorWindow and the EditorCore tests. Hand-rewrapping a few lines would leave the rest drifting. I have to accept whatever the formatter decides, even where it is less compact. Short functions that now fit collapse onto one line, such as send_knob, CocoaEditorWindow::press and the EchoHost constructor. A function that does not fit gets expanded: step_banner in the Cocoa window becomes a braced body. Brace-initialised test cases that overflow end up one field per line, as in the GesturesSpeakEachFormatsIds and PressesAreOfferedToTheHostFirst tables. Aligned array initialisers like kKnobs and kEveryBuild get their column padding recomputed. The formatter configuration itself probably needs a look so that it matches the width I format to.

Because this touches only whitespace and line breaks, no test needs to change in meaning. The existing EditorCore tests should pass as they are, including the expected redraw order in HostValuesWriteTextAndMarkWidgets and the per-format id lists. The real check is that running the formatter again afterwards changes nothing.